A dense sketch can already be rebuilt from one byte per register, but not from its packed register words, the form that dense_words() gives. Callers who stored those words want to restore the sketch from them directly. Words with an out-of-range register, stray bits or the wrong count must be rejected.

Today DenseRegisters can be filled only through assign, which takes 16,384 byte values and packs them. Restoring a sketch from stored words would mean unpacking to bytes and packing again. raise_to does its own per-register loop. It walks each word register by register, takes the max, counts zero registers and stores changed words with a relaxed atomic_ref. I want one shared word-level helper in register_words.h. raise_register_words handles five registers at a time and returns the nonzero count. check_register_words validates a word array and yields its nonzero count. raise_to then becomes a single call that sets zero_register_count_ to kRegisterCount minus that count. The comment on raise_to must keep the promise that each word is stored whole and atomically.

I'll add assign_words, which does a memcpy of kWordCount words and sets the zero count from the caller's nonzero value. A plain copy is enough because it runs only before the registers are shared with another thread. That precondition, along with already-checked words, belongs in the header. CardinalitySketch::from_register_words validates first and returns nullopt otherwise. A test should round-trip dense_words() and check the rebuilt sketch keeps matching after more adds. It should also show that a register set to 52 and a short word array are both rejected.